Importing a template whose line breaks are mixed, such as a CR LF header followed by lone-LF lines, is wrongly refused as oversized. The markup box counts every line break as CR LF. Each line break should keep its own bytes, so the template's real size is what gets checked and reported.

Today RichTextBox keeps its text only inside a QTextDocument. SetText sets crlf_ if the text contains any "\r\n" and turns those into plain "\n". Text() then writes every paragraph separator back as "\r\n" when crlf_ is set. So one CR LF on the first line makes every lone LF come back as two characters. A file of about 60,000 bytes then counts as more than the 64K limit and is refused, and its bytes do not survive the trip through the box. Lone CRs are lost as well.

I want the QString to be the truth, holding each break exactly as given. The document should only show it, rebuilt when a view needs it, with the edits made there written back as changes to only the characters that differ. The code also suggests remembering the break style for each block instead, but that breaks easily when lines are typed, pasted or merged. Offsets still count a CR LF as two characters.

The test should build 60,007 bytes with a CR LF header and LF lines. It should expect no dialog boxes, MarkupSize equal to the byte count, and EditSize two more than that. The main-window tests should probably cover edits and copy-paste keeping mixed breaks.